Today the Trash view walks every Trash a second time just to find what earlier deletions for good left behind, separately from the listing it has just done. Leftovers should be found during the normal listing instead. That saves the extra scan and keeps what the view finishes off consistent with what it last listed.

Right now LoadEntries calls os2::TrashEntries to fill m_entries. Later, finishLeftovers calls os2::TrashLeftovers, which goes back over every Trash and every entry name to pick out names left by a gone deletion. The two scans can disagree, because the Trash may change between them, and the second one repeats work. TrashEntries already opens each HeldTrash, so I want it to take an optional leftovers list. For each name in files that IsLeftover accepts, it appends the host path, and TrashLeftovers goes away. To do that, HeldRecord and IsLeftover have to move above TrashEntries. I also keep the rule that a leftover is never listed as an entry.

In the form I clear a new m_leftovers before each listing and pass it in. finishLeftovers then walks m_leftovers through std::as_const, so the loop does not detach it, and keeps skipping anything already in m_leftoversTried. IsLeftover is called without a lock, so a deletion could probably start holding a record after the listing. FinishTrashLeftovers presumably checks again before it deletes, but I should confirm that. The header comments need rewording to match. The test should show that TrashEntries reports exactly the finishable leftovers while still listing the real entry, and that it reports none once FinishTrashLeftovers has run.